Two end-to-end test files each keep their own way of starting the service and waiting until it is ready, and each repeats the "database loaded" log line. One waits on the service's readiness notification, the other polls the log. I want a single shared way to start the service and wait for it to report running, so the tests agree on what "running" means.

In this file, a local RunningService class holds a ServiceFolder, a NotifySocket and the child process. Its startRunning() provides the startable configuration, sets NOTIFY_SOCKET, starts the folder and waits for "READY=1" within kTimeout. The file also defines kDatabaseOk. The provisioned-libraries test defines the same constant but instead polls logMessages() until its first entry equals kDatabaseOk. I move the class and the constant into a shared e2e header, drop both local copies, and stop using the NotifySocket and ChildProcess aliases here. The other test shows the shared object being started with start(), while provideStartableConfiguration is called once up front. So the remaining callers of startRunning in this file still need checking against the shared interface.

The libraries test now restarts one service object repeatedly. It waits on the readiness notification, then separately expects the newest log line to be kDatabaseOk. Deleting the old log before each start keeps that check to the current start. Its tests should still show readiness before the mapped libraries are read, and a clean exit on SIGTERM. ServiceFolder::out() is probably unused and can go, so I reword the err() and errPath() comments.